When our programs open a PostgreSQL connection, they drop whatever session options the clerk set in his environment or service file, because the programs supply their own. The clerk's settings should take effect, with the suite's own session requirement (backslash kept literal in texts) still applied on top.

Today Database::open passes a fixed connect-options string: a connect_timeout and an options value of '-c standard_conforming_strings=on'. In libpq an options keyword in the connection text overrides PGOPTIONS, so anything the clerk sets there is lost. A service-file options entry is probably lost the same way. The SQL console and the backup tool build their own, similar fixed strings, so the same fix is needed in all three places.

I want one shared routine that builds the options value: the clerk's own settings first, then the suite's. Because the later -c wins, standard_conforming_strings stays on even if the clerk turned it off. A second routine should quote the value as a proper connection parameter. Hand-written single quotes break as soon as a clerk's setting contains a quote or a backslash.

A test should set PGOPTIONS to some setting, open the database and check two things: that the setting holds, and that standard_conforming_strings is on. A second case should set standard_conforming_strings=off in PGOPTIONS and check that it still comes out on.